The template for test home folders gives preference to the test run's own temporary directory whenever that directory already sits under /dev/shm. The choice should be simpler: use /dev/shm when it exists and is writable, and otherwise fall back to the temporary directory. This keeps placement predictable.

Right now ScopedXdgHome::folderTemplate reads QDir::tempPath() first. If that path starts with "/dev/shm/", it uses it as is. If not, it takes /dev/shm when that is a writable directory, and failing that it takes the temporary path. The comment explains the first branch as a way to keep test homes inside the run's own in-memory temp folder, which a leftover-check tool inspects. That extra branch makes the result depend on how the run set TMPDIR. I want to reduce the decision to one condition: a writable /dev/shm directory, otherwise QDir::tempPath(). The suffix "/chronark-test-home-XXXXXX" does not change.

One edge case is a temp path that is already under /dev/shm. Homes will now be created directly in /dev/shm and not in that subfolder. Whatever relied on finding them there, probably the leftover check, still needs a look. A test should confirm that the template begins with /dev/shm when it is writable and with the temp path when it is not.